A module that rewrites instructions it already ran makes the emulator library translate them again. The library keeps the room of every dropped translation until its 1 GB buffer is full, then fails. That cost should come out of the module's budget, and memory should stay bounded.

Today a call is bounded only by kModuleInstructionBudget and kModuleEmulatorStepBudget. Nothing accounts for retranslation. Each run is also told to stop at an address whose translation the library drops and redoes on the next run, so even identical calls can leak buffer room. I will stop runs at an address in the trap page that no call runs, and end the call at the return trap's interrupt. For self-modifying code, the host will record where executed instructions start. On every write it will forget and count the marked instructions the write overlaps, looking back far enough to catch the longest instruction. I can't keep modules from rewriting their own code, and the rewritten instruction must still run. So each retranslation costs kModuleRetranslationCost instructions of the call's budget. Once kModuleRetranslationLimit instructions have been written over on a machine, the sandbox closes that machine after the call, and the buffer goes back.

Tests should check that many repeated calls barely grow the process's readable, writable and executable private mappings. A rewriting loop of moderate length should still answer correctly with bounded growth, and a longer one should end in a Budget fault.